The generator that builds random duct networks (the Erzeuger: strands, sections, outlets, branches) picks component kinds by bare catalogue numbers: 2, 3, 9, 13, 21, 30, 35 and so on. Nobody can read which fitting a strand gets without looking up the catalogue. The same numbers are repeated across the rule, title and validation code, so a slip in any one place goes unnoticed. The generator should state each component kind by a readable name that matches the rest of the project. It must keep producing exactly the same trees for the same random sequence.

Today Erzeuger calls neu with integer literals for the node type. In strang, the head is 0 or 1 (supply or extract), the grille is 9 or 11, and the fan is 13. In abschnitt, the straight pieces are 2 or 3 (rectangular duct or round pipe), and the fittings are 21, 16, 40, 44, 41 and 43. In auslass, the outlet is 10 or 12, followed by 4 for the room. In abzweig, the cross piece is 37 with two 5 legs, the rectangular-main round branch is 39, and the choice list is {30, 30, 35, 32, 38}. The later checks also compare against 32 and 35. None of this says what the piece is. A typo, say 31 for 30, would silently produce a reducer instead of a plain tee.

The other places that switch on type (title building, the pressure-loss rules, the input checks) are moving to named constants such as typAbzweig, typBogen, typKanal, typRaum and typAbzweigstueck90Rund. The generator should use the same names, so one set of identifiers describes the catalogue everywhere. I replace every literal with the matching constant: typZuluft/typAbluft, typAussenluftgitter/typFortluftgitter, typVentilator, typKanal/typRohr, typBogen, typQuerschnittsaenderung, typDrosselklappe, typVolumenstromregler, typSchalldaempfer, typBrandschutzklappe, typZuluftauslass/typAbluftgitter, typRaum, typKreuzstueck, typAbzweig, typAbzweigstueck90Rund, typAbzweigstueck90, typHosenstueck, typAbzweigstueckSchraeg and typAufteilstueck.

I considered an enum class, but neu takes an int, DVdata::typ is compared as an int elsewhere, and the typen array is fed to z_.aus. A strong enum would force casts throughout and change the selection helper's signature. Plain integer constants keep every call site and comparison as it is, so I only change names, not types.

The main risk is a wrong mapping, and that would be silent because the values are still valid catalogue numbers. I check each name against the values used in the other files: 5 is the branch leg, 4 the room, 10 and 12 the outlets, 9 and 11 the grilles, 2 and 3 duct and pipe, 21 the bend, and 39 the round-branch tee. The rest (13, 16, 40, 41, 43, 44, 30, 32, 35, 37, 38) I confirm against where the constants are defined. The typen array keeps typAbzweigstueck90 twice, so the weighting and the order of draws from z_ stay identical. The rectangular fallback from the oblique tee to the 90° tee and the wye's leg sizing keep their logic, only with names.

The constants must be visible in this file. That probably means including whatever header now declares them. I should check that this does not clash with any local helper names, since the other files just dropped their own typVon and endenVon copies, presumably for a shared version. Nothing else in the generator should need touching.

A test should pin down that output is unchanged. For a fixed seed of z_, generate strands for both supply and extract and compare the resulting tree's type sequence, and ideally every DVdata field, with what the numeric version produced. Separately, a few asserts on the constant values (for example typAbzweig == 5, typRaum == 4, typHosenstueck == 35) would catch a mismatched definition.